The dwell-line model that delays the pump's composition on its way to the column does a full window calculation on every call, even through long isocratic stretches where the answer is simply the current composition. Finding the segment that holds a given volume also costs a search over the whole point history each time. In long runs this per-tick work adds up and slows the simulated instrument. Make the column composition cheaper to get, and return exactly the same values as today, including right after a composition change and while the history is being trimmed.

Right now `AtColumn` always builds a provisional `last` point with `Next`, then calls `IntegralTo` twice, at volumeMl − 1.5·dwell and volumeMl − 0.5·dwell, and takes the average over that window. `IntegralTo` finds the segment with `std::upper_bound` over the deque. It then blends linearly between that segment's two points with `Mid`, and adds the integral from there. None of this is wrong, but during a hold every point in the window carries the same composition. So all that work ends up returning `now` again.

My first fix is a shortcut for that case. In `Deliver` I record the volume from which every point has had the newest point's composition. That is the volume of the first point, or of the newest point whose composition differs from the one before it. Comparing compositions needs an `operator==` on `Composition`. A defaulted one is fine, because an isocratic hold repeats the exact same values. `Deliver` returns early when the new volume is too close to the last point (under `kMinPointMl`), and then nothing is pushed. So I set the marker only on the path that pushes a point. In `AtColumn`, if `now` equals the newest point's composition and the marker is at or before volumeMl − 1.5·dwell, the whole window is constant and I can return `now`. Blending only happens between a point and the one after it. So from the marker on there is no blending left. Trimming the front of the deque does not move the marker.

For the segment lookup I can do better than a binary search, because points are probably spread fairly evenly in volume. I guess an index from where the volume falls between the first and newest points, clamp it to n−1, then walk down while the point is past the volume and up while the next one is not. The result is the last point at or before the volume, the same one `upper_bound` minus one gives. If that is the newest point, the segment runs to `last`. When the spread is zero the guess is index 0. If the spacing is uneven the walk takes longer, but the answer is still correct.

A test should check that a long hold returns `now` exactly. It should check that right after a step the output still blends, until 1.5 dwell volumes have passed. It should also check that `IntegralTo` gives the same results as before for unevenly spaced points and for volumes exactly on a point. The timetable `Ramp` and the lazy `settled` check elsewhere aim at the same per-tick cost.